When two or more objects are changed in turn before the next collection, the generational collector's list of changed objects grows by one entry per change and has no bound. An example is two atoms set one after the other in a loop that allocates nothing. Each young collection then walks every recorded change. Memory and young-collection work should depend on how many distinct objects changed, not on how often they changed. An object changed again after a collection must still be listed again.

Today Heap::remember untags the key and, for an old (marked) object under a generational setup, pushes it onto gen_->remembered unless it equals the last entry. That only dedupes an object changed repeatedly on its own. When a and b alternate, every call pushes, so remembered grows with the number of changes. mark_young then walks all of them, and through remembered_before the next young collection walks them again. Searching the vector for a duplicate would cost linear time per remember. A hash set would cost more memory and churn. GcCell already has a flags byte with spare bits, so I'm adding a kRemembered flag and skipping the push when it is set. The untag still happens on every call, so a no-refs tag cannot go stale.

The flag must be cleared when the list is handed off in sweep, so that a change after the collection records the object again. I'll clear it for every key still alive in g.remembered before the swap into remembered_before. Objects moved in through import_from carry their cell flags, so the flag has to be cleared there too. The test alternates remember(a) and remember(b) 100000 times and checks that the young collection's total_work is no more than for a single change. It then stores a fresh vector, which holds another, into a and remembers it. It runs two young collections and checks that the stored object survives.